A client can open a connection, send half a request head and then go silent, and it holds a worker thread until the read time-out ends it. Many such clients can tie up the whole pool. Slow or stalled clients should hold no worker. A request should be read whole within a deadline for its head and one for its body before anything answers it. Open connections should be capped per client address and in total, so a single client cannot starve the others.

Today HttpServer hands everything to cpp-httplib. It uses an httplib::Server, or an SSLServer when a certificate is given, running a ThreadPool of options_.threads. Read and write time-outs come from io_timeout, and keep-alive is on. A worker owns a connection from accept onward, so a stuck client costs a worker for every read that stalls. Raising the thread count or shortening io_timeout only moves the limit. I want a connection gate in front that reads each request whole against head_timeout and body_timeout, and enforces per_address and max_connections. Only then does a worker run cpp-httplib's routing, through a Router subclass calling process_request on a stream that replays the buffered bytes and writes within io_timeout.

Because httplib no longer accepts connections, it cannot do TLS either. So the header needs a forward-declared SSL_CTX, a tls_ pointer and a tls_error_ string, alongside the gate_ member whose type is only forward-declared. The destructor has to free the context, which is probably done in the source file. The options, the usage text and the parser gain the new limits, and io_timeout now covers only writes. The existing stuck-client test should switch to --head-timeout and still show the client cut off while others get served. A test for the per-address cap is also worth adding.